The window and the command line each carry their own copy of how to ask a person for a file's passphrase, including the rule that an empty answer means "no passphrase". The status-line texts for checking, restoring, backing up and re-encrypting are also repeated as literals in several places. I want one shared definition for each, so the two front ends cannot drift apart, with no change in what people see.

Today, the GUI's `main` and the CLI's `PassphrasesAsked` each pass `store::setPassphraseSource` an inline lambda. The lambda calls `passphrase` on the prompter with a `Kind::Current` request and `currentPassphrasePrompt(path)`, and turns an empty answer into `std::nullopt`. In `changePassphrase`, the "confirm removal, then use `store::programKey()`" step is written twice: once for `PassphraseAction::Remove`, and once for when `newPassphrase` comes back empty. The progress messages are bare strings, and some appear twice in the same function, as in `backUp` and `restoreBackup`.

I'll put a single source builder in the passphrase flows, beside `changePassphrase`. It goes through this file's `askPassphrase` rather than calling the prompter directly. I still need to check that this adds nothing unwanted for a plain "current" request. The header then needs `store/Passphrase.h` for `PassphraseSource`, and the GUI `main` no longer needs `BackupWording.h`. The lambda captures the prompter by reference, so each caller must keep it alive while the source is installed. The CLI restores the previous source in its destructor, and the GUI's `dialogs` lives for all of `main`. In `changePassphrase` I'll merge the two removal branches into one check on a key that is missing or empty. Declining the confirmation must still return false, and `removing` must still pick `PassphraseChange::Removed`. The status texts move to named constants in the wording header, and every direct `progress` call uses them. Tests should pin down that an empty answer yields no passphrase and any other answer passes through. They should also check that `Remove` and an empty new passphrase both ask for confirmation, and that the progress text is unchanged.